An incremental backup of a differencing disk fails outright when the change tracker does not follow one of the parent files the disk builds on. The backup aborts with an error. It should fall back to a full backup the way it already does for an unknown change ID, and the reason it records should name the file involved.

In RunBackup, when the incremental query against the previous record throws a Common::Error, the catch block checks only for kUnknownChangeId in the error chain. If that code is present, it records a reason. Any other error is rethrown. A differencing disk's changes include its parents' changes, so the disk layer can report code 0x3C0051 (file not tracked) for a parent. That error currently propagates and aborts the whole backup, even though a full backup would work.

I'll add a named constant for that code and treat it as a second recoverable case next to the unknown-ID one. Everything else still gets rethrown. For the reason text, I walk the chain with Cause() down to the error whose Code() matches, and format its message with FormatErrorMessage, so the user sees which file is involved. The loop is safe because ChainHas has already confirmed the code is somewhere in the chain. A test should pin down three things: a chained file-not-tracked error produces a full backup with that reason, an unknown-ID error still gives its old reason, and an unrelated error still throws.